When a class is looked up by its registered server library, the library's class-object entry point is called after the cache lock has been released. A concurrent call that frees unused libraries can unload the library in that gap, so the entry point may run in code that is no longer mapped. Obtaining a class object should never race with freeing unused libraries.

Right now LibraryCache::Find takes the mutex, loads or looks up the library, copies the LoadedLibrary record out, and returns. GetClassObject then calls lib.getClassObject with no lock held. FreeUnused also takes the mutex, and it probably unloads any library whose canUnloadNow says yes. So between Find returning and the function pointer being called, another thread can unload the library. The copied function pointer then points into unmapped memory. Once the call has returned, the factory probably holds a reference on the library, which keeps canUnloadNow from allowing the unload. The only dangerous moment is the call itself.

I will fold the call into the cache. Find becomes LibraryCache::GetClassObject, which makes the call while it still holds the lock, and on failure it sets *out to nullptr as before. That call stays fast, so holding the lock through it costs little. I will also write a comment explaining why the call must happen under the lock. The free GetClassObject keeps its checks on the registry path and the absolute path, then simply delegates. A test could run many GetClassObject calls alongside FreeUnused on a library that reports it can unload. It should check that every call succeeds and that no call ever runs in an unloaded library.